Saving a long diary makes a full extra copy of its text in memory just to build the bytes that get written. It is also read and decoded on the window's thread when opened. I want saving to write the encoded text without that second copy, so memory stays low for very large diaries.

ContentStore::writeAllBytes and its helper writeAndSync take a const QByteArray&. So anyone handing bytes to them must own a QByteArray. Today the pane's textFileBytes takes the document's raw text and then allocates a fresh QByteArray the size of the text plus the line breaks and two more bytes. It encodes into that, so a long diary briefly lives in memory twice. The pane side is moving to encoding in place inside the raw QString's own buffer and handing the bytes to a callback. That memory is not a QByteArray at all, so the write path has to accept a non-owning view.

Changing the parameters to QByteArrayView fixes this. writeAndSync only uses constData() and size(), which the view has too. Callers that pass a QByteArray still convert to the view implicitly. I also need to change the declaration in the header and DiaryFiles::saveDiary, which passes the bytes along. I still have to check whether anything in writeAllBytes, past the part I am looking at, keeps the bytes after it returns. The view only lives while the callback runs.

A test should pin down that writing through a view of a QString's buffer gives exactly the same file as writing the bytes from ContentStore::textFileBytes(text). That includes the closing CR LF, an empty text, and a text full of line breaks, where the encoded bytes come closest to the characters still to be read.